The same "write every byte at an offset, retrying short and interrupted writes" loop is written twice: once inside the Linux file system code and again in the host-file tools (as writeAllAt). The two copies can drift apart. We want one shared implementation that both places use, with no change in behaviour.

Today the Linux file system source keeps writeAt in its anonymous namespace. It loops on pwrite, retries on EINTR, returns errno on any other failure, and advances the span and offset by each partial count. HostFiles in the tools namespace has writeAllAt, a line-for-line copy that differs only in the offset's name. writeTorn and writeAtomic call it. I could leave the tools copy and add a note, but two identical loops around pwrite invite one being fixed while the other is not. So I move writeAt out of the anonymous namespace in the Linux source. I declare it in platform/linux_file_system.h in namespace bingo, with a comment stating the contract: 0, or the errno of the failing write.

The tools file includes that header, drops its own helper and calls writeAt in both places. Since bingo::tools sits inside bingo, the unqualified name resolves. Opening the Linux source's definition after the namespace closes keeps it in bingo with external linkage. The tools target probably needs to link against the platform library now, which I still need to check in the build files. Behaviour stays the same, including the empty-span case returning 0 without writing. A test should pin down a chunked writeTorn and a writeAtomic producing the exact bytes, and an error from a bad descriptor coming back as the errno.